When a message with empty data is written with the character column option on, the output is a padded hex line ending in "<>" rather than the plain "X " line. Empty data should always be written as the single line "X ", with or without the column, so that output is consistent. Files already written in the padded form must still read back as empty data.

Today write_hex takes the column flag straight from DRO_COLUMN. For empty data it still counts one line, since lines becomes 1 when length is zero, so with the column on it reserves the full column width and probably writes padding and an empty "<>" after "X ". That is noise, and it makes empty data look different depending on an option that has nothing to show. The simplest fix is to treat the column as off when length is zero. Then perLine shrinks to the plain hex width and the rest of the function writes "X " the same way it does without the option. I'd rather do this than special-case empty data further down, because room() and the per-line sizing are then already correct.

The reader has to keep accepting the older padded form. The test should check that, with options 0 and DRO_COLUMN, a message with empty data writes "\nX \n\n" and that no "<>" appears anywhere. It should also check that both "X " and "X " followed by padding and "<>" read back as empty data, with the next message parsed intact.